The MP3 scratch files (OOOO, OOVV, VVVV on units 55–57) handle records and failures on their own. They have their own end-marker constant, their own read and write helpers, and diagnostics spelled out by hand at every call site. The integral files use a different set of helpers again. I want the scratch files to share the record-file handling that the other unit files use: one end-mark value, one form of diagnostic naming file and unit, and one way to delete a file once it has been read.

Today read_scratch calls read_mp3_record and, on failure, builds an io_error message itself from MP3NAME and MP3UNIT. It compares the end slot against the local MP3END constant, and it builds a second message by hand when the count in the end record falls outside 0 to NWBUF-1. Once the file is read it calls file.close() and then std::remove on the name. The writer side has the same pattern in flush_mp3, close_mp3 and the open loop in RD2INT. The cause is simply that the record file knows nothing about its unit, so every caller has to repeat the "file X (unit N)" prefix. The integral channel code also keeps its own copy of the -10000.0 end value.

I'll have open_read also take MP3UNIT[f], so the RecordFile can report on itself. The read becomes file.get over bytes_of(buf, NWBUF), with only the specific reason passed in. A bad count goes through file.fail, the marker comparison uses support::END_MARK, and file.remove() replaces the close-and-delete pair. I prefer this to keeping read_mp3_record as a thin wrapper, because the generic get/put already frame a record by byte spans, and the wrapper would add nothing. The declarations of write_mp3_record, read_mp3_record and MP3END then go, and the tests move to file.read and file.write with bytes_of. Tests should pin down that a truncated file, or one with no end record, fails with a message naming the file and unit. An end count above NWBUF-1 or below 0 should be rejected. The file should be gone after it is read.